The loop-tuning window needs an automatic gain search. The dialog should let the user start a search toward a target, stop it, and then apply or discard the result. To judge each step response fairly, the search must know which gains a captured record was taken with. Today a published record says nothing about its gains.

Today a record's shape holds the kind, the point count, the sample divider, the base rate and the trigger point. The sample thread is about to publish the job's gains and gain count with each record. With those, I want a small predicate in this file that says whether a record was captured with a given set of loop gains. It compares counts first, then each gain word in turn. A record counts only if every word matches. I expect the search to call this so it doesn't score a response captured under the previous gains, while the new gains are still making their way to the drive.

The gains in the record are stored as 16-bit values. LoopGains words are wider, so I mask each one to its low 16 bits before comparing. Doing it any other way would give false mismatches for words that carry sign or high bits. A count mismatch, including zero against nonzero, returns false straight away. Two empty sets match. Tests should cover equal sets, one differing word, differing counts, and a word whose high bits differ but whose low 16 bits are equal, which should still count as a match.